The biometric terminal code and its tests are not laid out the way the project's formatter wants. A formatting pass over them would rewrite many lines: calls to TerminalOperations that take an inline lambda, long EXPECT_EQ comparisons against QStringList literals, constructor initializer lists and nested insert braces. That churn gets in the way of reviewing real changes and probably fails any formatting check. The terminal operations tests and the files around them should match the formatter's output exactly, with no change to behaviour or to any tested text.

Right now the terminal operations tests build their TerminalOperations object in one line, with the link, a logging lambda and the notifier all passed together. Several expectations compare the log against a QStringList literal whose elements are lined up under the first element after the opening brace of the list. The formatter's rules lay these out differently. When a call takes a lambda argument, it breaks right after the opening parenthesis. In a long EXPECT_EQ, it puts the braced list on its own continuation line after the first argument. Nothing is wrong with the logic. The code just is not in the form the formatter produces, so every formatter run shows diffs in files nobody meant to touch.

I want to run the formatter over all the affected files rather than edit the spots I happen to notice. Matching its output is the whole goal, and hand edits would likely still differ from it. The same run reaches beyond this test file. It touches the simulator link test, the TerminalOperations source where logErrorLine becomes a single line, the BiometricUnitsWindow constructor initializers and grid cell list, the TerminalRegister SQL calls, and the demo BIOUNITS and BIOFINGERUPDATES inserts. I accept those layouts as the formatter writes them, even where they look a little odd, such as the column-aligned cell list in reloadGrid. Tuning each one by hand would break again on the next run.

The main thing I must watch is that only whitespace and line breaks change. Many string literals here are asserted exactly. Examples are "Automatic Hiberation Point(255:off): 255", "Employee :Eva Bio Id: 00123" and "Device Disconnected.". Those must stay character for character, including the misspelling that the production logging and the test already agree on. The order of elements in every QStringList, and the log offsets the tests read, such as log.mid(58), must stay as they are. The SQL texts and bound parameter lists in TerminalRegister must also come through untouched.

No new test is needed, since behaviour does not change. The existing suites should still pass as they are: the terminal operations tests, the simulator link test, and whatever covers the register and the demo data. After the reformat, I check that the formatter reports nothing more to change on these files. I also read through the changes once more to confirm that only layout moved.